The relay works out two things in more than one place: the stream's origin (scheme, host and port, with the scheme's default port when none is named) and an address's path and query from the root. Constructing the relay, deciding whether a playlist entry names the same origin, rewriting a playlist entry, and building the relay's own address each spell out part of these rules by hand. They agree today, but nothing keeps them agreeing. I want each rule defined once, so that the origin a relay keeps and the origin a playlist entry is checked against cannot drift apart, and playlist rewriting keeps working as it does now.

At present the `StreamRelay` constructor builds `m_origin` by hand. It lowercases the scheme, copies the host unchanged, and sets the port to the stream's port or to 443 or 80 based on the scheme. `relaySameOrigin` then compares a playlist URL against that origin field by field. Scheme and host are compared case-insensitively, and the URL's port is resolved with the same default rule before being compared to the origin's port. The path rule is duplicated as well. Both `relayAddress` and `StreamRelay::address()` encode the URL without scheme, authority and fragment, and prepend a slash when one is missing.

Nothing is broken yet, but the port default, the lowercasing and the slash handling each exist in two places. A change to one copy would silently split what the relay thinks its origin is from what the playlist check accepts. A stream would then stop matching its own segments, or the relay's address would differ from the rewritten ones.

I will add one function that turns any URL into a normalised origin: lowercased scheme, lowercased host, and the port with its scheme default. The constructor will use it for `m_origin`. `relaySameOrigin` will use it on the candidate URL and compare the two with plain `QUrl` equality. That works only because both sides are normalised the same way, so I will lowercase the host stored in `m_origin` too; the old code kept its original case. A second function will produce the root-anchored path and query, and both `relayAddress` and `address()` will call it. I prefer comparing two normalised URLs over keeping the field-by-field case-insensitive checks. The checks would still need the port rule repeated, and equality of normalised values makes "same origin" mean exactly "same result of one function". One difference from the old check is probably harmless but still needs a look: an equality check on `QUrl` also covers user info and other parts, and since neither side sets them they should both be empty. I should also check whether anything else reads `m_origin`'s host and relied on its original case.

Tests should cover these cases. A playlist entry whose host differs only in case from the stream's still gets rerouted. An entry with no port matches a stream that names the default port explicitly, and the reverse. A different port, scheme or host is left untouched. On the path side: a fragment is dropped, the query is kept, and a URL with an empty path still yields a leading slash. Finally, `address()` and a rewritten playlist entry for the stream's own URL should come out identical.